During a level, the revive offer (state 31), the item offer (state 32) and the video rewards list (state 36) never show a screen, because nothing is bound to those states. The player reaches these offers but sees nothing to act on. Each of these states should show its own screen. Status, goods and the seven-day reward in state 34 must keep working as they do now.

Right now bindLevelScreens ties only a few states to screen classes. UI_Status is bound to state 6, UI_Goods to state 7, and UI_Pause to both state 34 and state 12. A comment says state 12 only hands the seven-day reward its back key. States 31, 32 and 36 have no binding at all, so when the player commands put the game in one of them, the level has no screen to draw. I want to bind UI_Huodong to the revive offer, UI_GAMBLE to the item offer and UI_adView to the video rewards. I'll use the same bindLevelScreen template as the existing rows, each with a named constant, because that is the pattern the file already sets. I'm also dropping the UI_Pause binding on state 12 together with its constant and comment. Before I do, I still need to check that nothing depends on that state reaching the pause screen for back-key handling.

Binding alone may not be enough, because the command handlers must make sure these screens exist. For command 50 (item offer), I'll have it call UI_GAMBLE::shared. For command 307 (revive offer), I'll have it release the extra screens and then append a fresh UI_Huodong to game->extraScreens. That instance stays only in the list, and the level shows the shared one. A test should enter states 31, 32 and 36 and check that the matching screen is shown. It should also check that states 6, 7 and 34 still open their current screens. It should confirm that state 12 no longer opens UI_Pause.